The backtracking merge tables are rebuilt from the symbol table and merge ranks every time a tokenizer loads, and there is no way to keep them in a compiled file. The wanted outcome is that these tables can be written once and read back at load time. When read back, they must be checked so that malformed input cannot steer the search outside a piece or keep it from ending.

At present BacktrackingMerge holds its per-symbol trees in a std::vector<Tree> next to a PieceTrie of candidates. The constructor builds both from SymbolTable and PairRanks, so a load always pays for that pass over every rule. I want to give it the same save(EntryWriter&) and static load(EntryReader&, symbol_count) pair that TokenIds and IdSymbols are getting. I also want to move trees_ onto TableArray so the loaded form can sit in the compiled entry instead of being copied into a vector. Forward declarations of EntryReader and EntryWriter are enough for the header. The constructor's resize call probably needs the explicit Tree{} fill value that TableArray takes.

I cannot trust a loaded table just because it deserialised. merge() follows halves and next-shorter links and walks the trie. So load() has to check that every candidate's halves and next shorter candidate are strictly shorter candidates or bytes, which guarantees the search ends. It also has to check that the halves' lengths add up to the candidate's length, and that the trie finds each candidate at exactly its length. Tests should round-trip a real vocabulary through save and load and get identical merges. They should also show that load rejects a tree whose link points to a longer or equal symbol, a mismatched length, and a symbol outside symbol_count.